The data edit dialog's tool buttons and order slots show only plain text captions. You cannot tell at a glance which tools are switched on, and an empty slot looks much like a filled one. Each tool button should show a picture that looks visibly pressed while the tool is selected. Each slot should show its tool's picture, or a distinct empty picture, with the tool's name as a hover tip. Viewing the filter step of a chain should show the conditions stored when it ran, not a new disabled set-up screen.

Today `OnInitDialog` writes each tool's caption onto its button from `kToolKinds`. `ShowOrderBitmaps` then does nothing but write the slot's tool caption onto each slot button, or an empty string, and invalidate the dialog. Despite its name, no bitmap is involved. Whether a tool is selected is held in `m_ToolChecked`, but the button's look never reflects it. The panel behind the slots is a rounded rectangle computed inline in `OnPaint` from the first and last slot and the first next-time check box.

I want pictures to carry everything, so I clear the text of every tool and slot button once at init. `ShowOrderBitmaps` then becomes the single place that sets images. Every tool button gets `ToolButtonImage(k + 1, m_ToolChecked[k] != 0, size)`, which gives a normal or pressed picture. The `k + 1` matches the existing `kToolButtonIds[info.kind - 1]` indexing, so kind and slot index stay in step. Every slot gets `ToolButtonImage(kind, false, size)`. An empty slot's kind is probably `TOOL_NONE`, and I rely on the image helper to return the empty-slot picture for it; I still need to check that. The picture is sized from the button's client area minus 8 in each direction, so the button's own frame stays visible around it. I put that in a small `PictureSize` helper rather than repeating the arithmetic.

Because a slot no longer shows its caption, the name moves to a tooltip. Slots change every time the order changes, so I call `m_ToolTips.DelTool` before adding again. Otherwise tips would pile up or keep a stale name. When `FindToolKind` returns null for an empty slot, no tip is added. The existing tool-button tooltips from `OnInitDialog` stay as they are. One thing I am giving up: the init loop now calls `GetDlgItem(id)->SetWindowText` without the old null guard. The ids are the dialog's own, so a missing control would be a resource bug worth crashing on in tests.

The filter viewer is the other change. It currently constructs a `CReadOnlyDialogs` guard and runs `RunFilterDialog` with `inChain = 1`. That reopens the dialog over the current data with everything disabled, which is really a new set-up over rows that were already filtered. Instead I open `CMainFilter` directly with `m_InChain = 1` and `m_ReadOnly = 1`, so it can present what was stored. That also removes this file's need for `app/tool_dialogs.h`. The filter dialog's read-only mode itself needs a look to confirm it shows the stored state.

For layout checks I move the panel rectangle into a `PanelRect` member that `OnPaint` uses. The numbers stay the same (16 and 44 outside the first slot, 6 past the check box, 16 below the last slot). A test can then compare it with the release note's position without duplicating the formula.

Tests should pin down several things. No tool or slot button carries text. An unpressed tool shows a modest amount of the image blue, and slots start with no blue but plenty of the empty fill colour. Clicking the sort tool turns its picture much bluer and fills slot one, and the slot tips then read "ソート" followed by empty entries. Clicking again restores the exact normal pixel count and empties the slot. A separate test should check that the "※解除方法" note in the dialog template lies outside `PanelRect`.